Deleting an event and opening the series of an event are slow on a large store. Both ask SQLite whether any other event still holds a UID of the same series, meaning the series' own UID or one of its parts. Because of the way that question is put, SQLite scans every UID of the source instead of using the (Source, Uid) key. The other view work on a 10,000-event store is now being benchmarked, and these lookups should become cheap lookups on the key. Which series get deleted, and the counts of other events reported for a series, must not change.

Today a series is recognised through one string that tests a UID against a series UID: either they are equal, or the UID falls in the range just above the series UID followed by char(31) and just below it followed by char(32). That range picks out the parts of a series, whose UIDs are the series UID, a char(31), and more. DeleteEventFromDatabase uses the test in a NOT EXISTS that decides whether a Series row is still needed once the event goes. GetSeriesOfEvent uses it in a correlated COUNT of the other events that share the series. In both places it sits next to a Source equality and an EventId inequality.

The cause is the OR. With equality and a range joined by OR, SQLite cannot build one index range on (Source, Uid). It falls back to Source alone and tests every UID of that source for each series row it checks. On a big source that is a scan inside a loop. SQLite's OR optimisation could in principle split the condition, but it evidently does not here, so I should not rely on it.

The fix is to ask the two things apart. The equality becomes its own subquery, and the range becomes a separate one. Each then fits the key: an equality seek on (Source, Uid), or a range seek on it. For the delete, "no other event holds the own UID" and "no other event holds a part" become two NOT EXISTS joined by AND, which is the same as NOT EXISTS over the OR. For the count, the two COUNTs are added together. That is exact, because no UID can be both equal to the series UID and greater than it followed by char(31), so no row is counted twice. The old constant loses its equality half and is renamed, so no one keeps using the OR form by mistake. A comment records why the halves are split. The parameter list of the delete grows by one eventId, since the inequality now appears in both subqueries. I need to keep the bindings in order: one for the outer EventUids lookup and one for each NOT EXISTS.

Edge cases stay as they are. The upper bound is still exclusive at char(32) and the lower bound is still above char(31), so the bare "uid + char(31)" is still excluded just as before. Event UIDs that contain no char(31) are matched by the equality half alone. kSeriesUidOf is untouched. I should grep for any other use of the removed constant, since a leftover would fail to build.

A test should check that deleting one of two events sharing a series keeps the Series row, and that deleting the last one drops it. This should hold both when the sharing is through the series' own UID and when it is through a part UID. It should also check that GetSeriesOfEvent returns the same count of other events as before in both cases. An EXPLAIN QUERY PLAN check that the key is used, rather than a source-wide scan, would pin down the speed as well.